Very long documents cost too much memory between stages, even with glyphs packed. Past a larger budget they should hold no glyphs and re-read each page when a stage needs it. Each re-read is slow, so stages should borrow a page as few times as possible. The output must not change.

Today `document_bands` borrows every page once to find its own gutters with `page_gutters`, and once more to build its bands. It borrows some pages a third time when there is no spine and the gutters shown elsewhere are needed. Once pages past the second budget are read again from source for every loan, each of those loans is a full re-read. A later stage that reads the page after its bands are known would add one more. So I am splitting the function. One overload takes gutters found in an earlier loan, so the caller can gather them in a loan it already makes. It also takes a callback that receives the page during the loan that settles its bands.

The old signature stays and becomes a thin wrapper that passes a no-op callback. When there is a spine, a page settles in the first banding pass. Without one, it settles there only if its result shows a one-gutter band. Otherwise it waits for the second pass. The old `count == 0` and `!seen` early returns need a look, because waiting pages still have to reach `settled`. I promise that a page's lines are not read after `settled` has had that page, so callers can release them. A test should check that every page is settled exactly once, both with and without a spine. It should also check that the bands equal the wrapper's output.